Converting to a target size with two passes often lands outside the size the user asked for. Short clips come out too small with some encoders, and others overshoot. The output should land within a few percent of the target size, the conversion should still report one progress, and a missed attempt must leave no leftovers in the output file.

Today RunTwoPasses runs the statistics pass and then the output pass only once, at the record's video bit rate, and whatever size that produces is kept. Encoders such as libx265 and libvpx undershoot short clips, so a single planned rate is not enough. I plan to repeat the output pass a bounded number of times, MAX_SIZE_CORRECTIONS, at a corrected rate. The rate comes from CorrectedVideoBitRate, which scales only the video's share, VideoSize. Scaling the whole miss would land short again because the sound and container take their own part. The loop stops on a stop request, on an unfinished run, when the record has no TargetSize, or when the correction returns nothing. That happens inside 3 %, when the rest alone exceeds the target, when no video was counted, or when the step is beyond fourfold.

In the class I need outputVideoBitRate_ and sizeCorrections_, both reset in RunTwoPasses. OpenPassOutput overrides the pass-2 rate with outputVideoBitRate_. WrittenSize reads the size with fstat on the descriptor, or stat on the file name, and returns -1 on failure. Before each retry the descriptor is truncated so nothing of the missed attempt remains. Progress keeps going by counting each retry as another pass. TargetSize must also be serialized as an int64_t in the record. Tests should pin the correction figures and check that each preset lands within 5 % at its least size and at a middle size.